Reprinting an old receipt, or numbering a new one, can lose the reply from the database mid-commit. Today the station does not look up what the server actually did. Pressing again could then hand the sale a second receipt number, or print a number that was never stored. The cashier should get the number already given. If the database cannot tell yet, the cashier should be told plainly and nothing should print.

Today the header's AssignReceiptNumber always takes the next number after the highest. The check for a number the sale already holds lives in ReceiptOfTransaction, in another file, which locks the lines FOR UPDATE inside one Db::Transaction. That keeps two stations reprinting at once down to one number. It does nothing when the commit reply is lost, and some callers go straight to AssignReceiptNumber without that check. I'm moving the held-number check into AssignReceiptNumber itself, with the lines locked until the transaction ends. A retry after a lost reply then returns the number given before, and every caller gets the same rule. The header comments say this, including that the lines are held until the transaction ends.

For the lost reply I'm adding FindReceipt, which returns Db::Written and fills in the receipt. It runs through Db::FindOut, so its locking read waits for a numbering the server still runs from the lost connection. That is why the header needs Db.h. ReceiptOfTransaction gives way to NumberCurrentReceipt, which catches Db::CommitUnconfirmed. Yes prints. No gets one message, Unknown and Held share another that says why it cannot be told, and nothing prints. A test should lose the commit reply on print, retry, and check the prompt text and that the receipt keeps one number.